When an FMI 3.0 step returns early, the model time that the call-record judging works out still moves forward by the full communication step size. That puts later calls, and the phase labels built from them, at a time the component never reached. The time should be the step's lastSuccessfulTime instead.

Today modelTimes moves the time forward after each completed step (one that answered ok or warning) by adding communicationStepSize to the current point. That is correct for FMI 2.0 and for FMI 3.0 steps that ran to the end. But an FMI 3.0 doStep that sets earlyReturn stops at lastSuccessfulTime, which is short of the target. So anything that reads the time after such a step is wrong: timeReached, and the "at t = …" phase text. I plan to factor out where a step ends. It should trust lastSuccessfulTime only when earlyReturn is "1" and the value parses as a number. In every other case it falls back to point plus size, including when the result is missing or malformed. Taking lastSuccessfulTime on every FMI 3.0 step would be riskier, because hosts may record it loosely when there is no early return.

The test should pin down three things. A step from 0 of size 1.5 that returns early with lastSuccessfulTime 1 reaches 1.0. A later read is phased "at t = 1". A plain step of 0.5 without early return still reaches 0.5.